The two progress windows, the converting one and the adding one, each repeat the same showing steps in their own Create: lower the cancel flag, centre on the owner, show. Each also declares its own id for the shared Cancel button, while the base class builds that button with a bare 1033. Keep this in one place so the two windows cannot drift apart, with no change in behaviour.

ProgressDialogBase builds the Cancel button itself, passing the literal 1033. ConvertProgressDialog and AddProgressDialog both list kIdCancel = 1033 in their Id enums, even though neither of them creates that button. Their Create functions are line-for-line the same: new the dialog, set cancelRequested to 0, CentreOnParent, Show, return the pointer. The duplication is harmless today but easy to break. If someone changes one copy, the other window quietly behaves differently, or the button id no longer matches what the derived enums claim.

I'll move the id into the base as a static constexpr kIdCancel and use it where the button is built. Then I'll drop the two enum entries. Any code that names ConvertProgressDialog::kIdCancel or AddProgressDialog::kIdCancel should still compile, because it finds the inherited constant, but I still need to check callers that use the id as the enum type. For Create I'll add a protected static template, ShowNew, that takes the freshly built dialog, performs the same steps in the same order, and returns it with its concrete type. A virtual or non-template helper would return the base type and force a cast, so the template is the better choice. Each Create keeps its own constructor call, since the constructors are private to each class. A test should confirm that each Create returns a visible dialog with cancelRequested equal to 0 and a Cancel button whose id is 1033.